When the view is magnified, the depth-aware splat's windows can reach further than the kernels, but the render frame's margin is fixed by the kernels' reach. Windows from samples the guard band drops can then spill into the visible picture. The frame should know how far its footprints can reach, so that its margin can widen to keep those windows off the picture.

Today each segment works out its own rows through SegmentTargetRows, given a reach and windowSizePerN. Nothing gives one bound for the whole frame, and FrameGeometry's margin is the constant kMargin. I want a function that takes the kernel reach and returns the larger of it and the reach of the biggest window a sample in the clipped rect can take. The window size scales with -n, so I need the nearest depth. I take the culler's Near/Far over the rect's rows, clamped to the culler's row count, and skip rows where Near > Far because they hold no samples. The warp is projective. While W stays positive over the box of pixel corners and depth extremes, -n is largest at one of the eight corners, so evaluating those is enough. If any corner has W not positive, part of the box lies behind the eye plane and I fall back to kLargestWindowRadius. A non-positive or NaN windowSizePerN, an empty rect, or no samples returns reach unchanged. A 1.01 factor pads the bound for rounding.

PlanWalk should store the result in image.stats.reach, and FrameGeometry needs a margin that follows it. A test should pin down each case: no splat, windows within the kernel's reach, magnified samples, a single nearer row, an unbounded size, samples behind the eye plane, and an empty rect.